The output table can hold rows from other programs as well as the window's own, but nothing in the view says which program a row came from. Today the origin only ends up in a saved log. Users want an optional Origin column, hidden by default and toggled from the table's menu with the choice remembered, that names the other program. They also want that name in the row's tool tips. The column should size itself to fit its widest entry, the way the Time column does, and the Data column should still fill the space that is left.

Right now fitColumns takes the time, type and flags text of each new row. It grows m_timeWidth to the widest time seen and fits the Time section only when that section is not hidden, because a hidden section reports no width. fitDataColumn adds up the visible sizes of Time, Type and Flags and gives the Data column what remains. resetColumns sets those three sections back to their size hints and clears the remembered widths. A new origin column that these three places do not know about would either never be sized or would make the Data column spill past the grid.

I'll handle origin the same way as time, not the way the type and flags columns are capped. Origin names are short and differ from row to row, so I'll keep a running m_originWidth. That way, when the user turns the column on, the toggle handler can widen it to the widest name already seen. Most rows belong to the window itself and carry no client, so their origin text is empty. An empty string must not shrink or reset the tracked width. I'll only take the maximum when the text is non-empty. The fit itself still runs only when the section is visible.

Outside this function, fitColumns needs the new parameter in the header. placeRow has to build the origin item and pass the client text through. The setup and toggle code have to hide or show the column and persist the choice. resetColumns must clear m_originWidth as well. A test should check two things. Showing the column after client rows arrive sizes it to the widest name. Hiding it gives that width back to the Data column.